The patch tool can hang when a game or patch path is not a plain file. Opening the old file waits forever if a FIFO sits at that path. The patch file is opened with no check at all, so a FIFO or device there is read as if it were a patch. The tool should open both files the way the launcher's bounded reader does. It should refuse anything but a regular file with a clear error, never block on a FIFO, and still accept a symlink that points to a regular file.

Right now the mapped old file opens with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. It checks `S_ISREG` only after that open returns, and opening a FIFO blocks until a writer appears, so the check comes too late. The patch file is opened the same blocking way and is never checked with fstat at all. The launcher and the other readers in the project are moving to one shared open-a-regular-file routine in `fileread`. That routine probably opens non-blocking and checks the type with fstat on the descriptor, as the local helper it replaces did. I want this tool on the same path, not a third hand-written variant.

I'll add a small `OpenRegular` helper in this file. It calls `fileread::OpenRegularFile` with `Links::kFollow`, because users may reasonably symlink game files, and it fills in the stat and descriptor. It maps the result to the tool's existing messages: "not a regular file: " plus the path for `kNotRegular`, and otherwise the errno-based "cannot open" text from `Errno`. That errno text is only right if the shared routine leaves errno from the failing open untouched, so I still need to check that. The old file's `Open` can then take its size from the returned stat. The patch open uses the same helper into a local stat, and `posix_fadvise` stays as it is. A non-blocking flag on a regular file's descriptor should not change how mmap or read behave.

Tests should cover several cases. A FIFO at either the old path or the patch path must fail promptly with "not a regular file". A directory must be refused the same way. A symlink to a regular file must patch normally. A missing file must still report "cannot open" with the system reason.